When a job run finishes, the program does not email a report, even though mail settings can be stored. Users who run unattended jobs want a report mailed to them after each run, so they learn about failures without opening the program.

Today wWinMain builds the drive actions, the DPAPI password protection, the job actions and the job timer, and it wires the run hooks into the job actions and the shutdown handler. Nothing in startup connects finished runs to any mail sending, so reports never leave the machine. The hooks object is the natural place to attach this, since it already sits between the program and the run lifecycle.

I plan to construct a mailer in wWinMain and hand it to hooks through a setter rather than a constructor argument. That avoids reordering the construction of hooks and the other objects that hold references to it. The mailer takes a lambda that calls LoadMailSettings(registry, passwords) instead of a settings snapshot, so settings the user edits after startup are read fresh each time a report goes out. It also needs program.RunScreens(), probably to build the report content. The mailer is a local that outlives the message loop, so the raw pointer given to hooks stays valid. Tests should check that a finished run sends mail using the current settings, and that nothing is sent when no mail settings are configured.